Lists read from workbooks and CSVs get several things wrong today. A closing row of totals or counts (a number or two and at most a label) is read as a person and reported as a faulty row. In a workbook, a birth date stored as a real date cell reaches us as a bare serial number instead of a day/month/year date. A date column that holds some dates that can only be day-first and others that can only be month-first is not refused, so some dates are silently misread. A header where one column could fill two roles, or one role matches two columns, is not clearly refused. The user also needs a way to say which column is which, to be told which named columns went unused, and to have the person's state read as well. All of this should be reported plainly, naming the rows involved.

Right now `ShapeOf` matches the header with no input from the user. It refuses only when `match.missing` is non-empty, and it says nothing about columns it matched to no role. I am threading the user's column choices through to `MatchHeader`. Choices that name a column that isn't there have to be refused along with the missing roles, so `MissingLine` now takes the whole match. A conflict, where one column fits two roles or one role fits two columns, gets its own refusal and sets `columnsUnclear`, so the caller can tell that refusal apart from a missing column. The header names of unmatched columns go into `shape.unused`, and the CSV stream copies them into the summary.

In `ReadColumns` the day-first and month-first hints are only counted. When both counts are non-zero nothing stops the read: it goes on and settles on a single order, so the dates of the other kind come out wrong. I want that case to refuse, and the refusal should point at evidence. So I keep the row index of the first date of each kind and print the file line and the trimmed text of each. Row indexes are not file lines, because of blank rows and rows above the header, so the function now takes a `lines` vector. If that vector is short, I fall back to the index plus 2, which is what a header on the first line would give. I am putting the message in a shared `MixedDatesLine` so the CSV stream, which hints row by row and now has the line number, can produce the same wording.

For totals I considered dropping every row with no name. But a person's row with some fields left empty has to stay a visible error. The test in `Totals` is therefore narrow. A row counts as not a person only when sex, birth date, first name and comune are all empty, at least one field looks like a number, and at most one field holds other text. A field looks like a number if it is a formula cell, a Number cell, or text made of digits with signs, separators, spaces, a percent sign, or a euro sign at either end. A text field with any non-ASCII byte is not a number, unless it starts or ends with a euro sign. `FillRow` sets `notPerson` after the blank check and returns before the long-field check, so such rows get no fault. The stream side then has to skip these rows for the unclosed-quote fault, the filled-code refusal and date hinting.

For serials I would rather convert in `FillRow` than teach the date parser about numbers. Only a workbook knows its date system, so `shape.serials` defaults to `None` and a CSV's digits stay text. The CSV overload of `DateOf` just trims. A Number cell whose value lies between 1 inclusive and 2958466 exclusive is floored, shifted to days since 1970, and passed to `parts::CivilFromDays`. The 1904 system subtracts 24107. The 1900 system subtracts 25568 below serial 60 and 25569 from 60 on, which accounts for the 29 February 1900 that never existed. Anything outside that range, or any cell that isn't a Number cell, falls back to the cell text. The workbook reader still has to set `serials` from the workbook it opens, and that needs a look.

I am also filling `row.state` from the new column. Every caller of `ReadColumns` needs the line numbers passed in.

Tests should pin down several cases. A final totals row produces neither a person nor a fault, while a row with only a first name and a number still faults. Serials 1, 59 and 61 in the 1900 system read as 01/01/1900, 28/02/1900 and 01/03/1900. A 1904 serial shifts correctly. A CSV numeric date is left alone. A mixed date column is refused with both lines and texts. A conflicting header sets `columnsUnclear`, and unknown chosen columns are named in the refusal.